The test helper that makes a stalling stream assumes the asset reads all its data on one connection and only the decoders open new ones. It should instead serve data that stalls from the start, so that tests cover a stream that really runs dry. Tests should not depend on how the engine uses connections.

Right now assetWhoseDecodersStall serves the file in full, waits on the main run loop up to 30 for the asset to load, then re-serves the same path with stallAfter set. That only stalls connections opened after the load, which the comment calls the decoders' own. It bets on the engine opening a fresh connection for pictures. If the engine reuses the first connection or reads ahead, the stall never bites. I will set stallAfter on the response before the single serve and drop the second serve. I will also rename the helper to assetWhoseDataStalls, since nothing is tied to the decoders any more.

The loading step is the edge case. Loading now has to finish on data that stops at stallAfter. The pictures test passes a quarter of the file, which is probably enough for the header. Null still means the asset did not load. The header comment and the call in the pictures test need updating. That test can no longer expect isPlaybackBufferFull, because the buffer never fills before the stall. It should wait for isPlaybackLikelyToKeepUp instead, then check that the clock holds and buffering is reported until the stall is released.